Dumping a large table to JSON lines or CSV is slower than it should be. Every character written goes through a growable string that checks and extends its capacity, and lines are handed to the output one at a time. I want the dump to write through a large buffer that reaches stdout in big writes, with no per-character bookkeeping. The bytes produced must stay exactly the same for every field kind, including very large memo texts and binary memos, the CSV header, and numbers that fall back to text.

Right now `header` and `record` take an `Output` and append into the `std::string` that `out.text()` returns, then call `out.endLine()`. Every helper that writes a value (`appendJson`, `appendJsonNumber`, `appendInt`, `append2`, `appendDate`, `appendDateTime`, `rawText`, `memo`, `value`) appends to a `std::string&`. Each `+=` of a single char checks capacity and may reallocate. That is a small cost per byte, but a dump touches every byte of every record. How `Output` flushes is its own business and probably not where most of the time goes. The per-character path is the part I can remove.

My plan is a fixed buffer, 1 MiB by default, where a writer first states the most bytes it might write and then appends without checks. When there is not enough room, `need` flushes to stdout with one `fwrite`, and it grows the buffer only if a single request is larger than the whole buffer. The destructor flushes whatever is left. I make the helpers templates on the output type rather than switching them to the buffer outright. CSV still builds each cell in a `std::string` (`cell_`) and converts it with `csvFromJson`, so the same code has to work for both. `ensure` is a no-op overload for strings. The buffer has no `append(ptr, ptr)`, so the `to_chars` call sites pass a length instead.

The hard part is the bound. Before the first record, `prepare` computes `recordWorst_`: 64 bytes of slack, plus for each column its JSON prefix and 2, plus six bytes per field byte and another 64 for every non-memo column. Six covers the widest per-byte output in the JSON escape table, and the 64 covers dates, datetimes and numbers. CSV quoting can double a cell, so in CSV mode the whole bound doubles. Memos have no fixed size, so `memo` asks for its own room once it knows the byte count. For a text memo that is six per byte plus quotes. For a binary memo I encode base64 into `scratch_` first so the exact size is known. In both cases I add `recordWorst_` again, because the rest of the record still has to fit after a flush in the middle of the record. That flush is fine because it writes the earlier part of the record in order. `rawText` also asks for room for its escaped text.

`appendJsonNumber` rolls back to a saved mark with `resize` when the text turns out not to be a number. That only works if no `need` falls between the mark and the rollback, because a flush would leave the mark pointing at bytes already written. Nothing inside it calls `need`, and I note that rule next to `resize`. For CSV I assemble the line in `line_`, then request its exact length plus the newline and copy it in. The header gets the same treatment, built in a local string because it is written once.

`runDump` has to call `prepare()` after the columns are filled in and before the buffer is created. I still need to check whether `Output` is used anywhere else, or did anything at the end, such as detecting write errors, that the new buffer would have to take over. `fwrite`'s return value is not checked here, so that deserves a look.

Tests should compare the output byte for byte with the current output, for JSON and CSV alike. They should cover a table large enough to cross the 1 MiB boundary in the middle of a record, a text memo and a binary memo each bigger than the buffer, character fields made entirely of bytes that need `\u` escapes, a CSV cell that needs quoting throughout, and a numeric field that falls back to text, so the rollback path runs close to a boundary.